The virtual printer draws every page of a job before the program learns whether it can take it. A huge document can fill the spool folder's disk with page images, or it can yield an archive far larger than the print service accepts in one upload, and today both cases end as a plain "failed" with nothing to explain them. The printer should refuse such jobs early, and the program should hear why: not enough room, or too large to upload, with the sizes involved. Older programs must keep working unchanged.

Today the refusal datagram carries a reason word, a count, the token and the document name. Refusal knows "pages", "locked", "empty", "pagesize" and "failed", and only "failed" can carry an extra cause after a colon. Any reason word the program does not know reads as "failed". JobRefusal has no field for sizes, so the printer cannot say "this needs X bytes but only Y are free". The printer also has no way to learn the print service's upload limit, so it can only find out after drawing everything that an archive is far too large.

Two pieces are needed. The first is a channel from the running program to the printer for the upload limit. The spool folder already holds the intake key, which the program writes and the printer reads with strict checks: the user's own file, private, and never opened through a link. I'll reuse that pattern for an UPLOAD_LIMIT_FILE holding decimal digits, with writeUploadLimit and readUploadLimit beside the key functions. The helpers behind them, a write-then-rename writer and a checked reader, can probably be shared with the key code. readUploadLimit returns 0 when the file is missing, foreign, readable by others, reached through a link, or not a positive number of at most 18 digits. An older program writes no such file, so 0 means "leave it to the program" and nothing changes for it. writeUploadLimit must refuse a non-positive value.

The second piece is two new refusals, NoRoom ("room") and TooLargeForUpload ("upload"). I could add new fields to the datagram instead, but that would break older parsers. So I encode the two figures inside the reason field as "room:<bytes>:<limit>", the way "failed:<cause>" already does. An older program sees an unknown reason and reads it as "failed", which is correct degradation. JobRefusal gains bytes and limit fields (qint64, 0 by default), and count carries the page count for these reasons just as for "pages". Each figure has at most 18 digits, which stays within qint64 and keeps the datagram bounded. The header comment documenting the format needs rewriting to say all this.

Parsing has to be strict. It should reject exactly two colons missing or extra, a sign, empty figures, and a figure of more than 18 digits. Figures on a reason that takes none, such as "pages:1:2", read as a figureless Failed. So does "room" with no figures, and bytes stays 0 in both cases. I need to check in the parser whether a malformed figure makes the whole datagram invalid or just degrades it. The tests I plan expect the former for malformed figures on room/upload.

Tests should pin down several things. Both new reasons round-trip with large values, including 999999999999999999 for limit, a non-ASCII document name, and exactly two colons in the reason field. The malformed variants must be rejected. Figures on the wrong reason must degrade to Failed. For the limit file, a missing file reads 0, a write then read round-trips, writing 0 fails, and chmod 0644, a symlink to another folder's file, and non-numeric content all read 0. The backend side, which measures free room and estimates archive size from a sample of pages, also has to change. It probably needs integration tests with large text and photo-like documents.